The File menu has no way to export a show's scenes as a shot list for a spreadsheet. I want an "&Export Shot List..." entry after "Make Parts &List". The user guide should also carry pictures of the burn-in, the shot list and the screenplay, so people can see what these features produce. The menu tests should pin both down.

The menu test holds a kMenuBar table that lists every File item in order. Today it goes from "Make Parts &List" straight to "Batch Record/AVI". The menu definition is gaining an "&Export Shot List..." item in that gap, so the table needs a matching row there, in the same form as its neighbours, or the order check fails. Whether the command actually writes a correct shot list is for its own tests, which I still need to check. This test only pins the menu.

The help test already opens the guide and checks its text for "Kestrel user guide" and "Staging a scene". Text matching alone misses a picture that is missing or broken. So for each of burn-in.png, shot-list.png and screenplay.png, I load the resource through the guide's loadResource with QTextDocument::ImageResource, decode it with QImage::fromData, and expect a width over 600. A failed load decodes to an empty image, so its width is not over 600 and the check fails. The 600 floor also catches a thumbnail left in place of a real picture. Each failure names its picture so it is easy to see which one broke. The test needs the QImage include.